Saturating runs with unequal radii are slower and more memory-hungry than they need to be. At the round with the most voxels, the voxel frontier holds the parents, the children and both alias tables at once. It also keeps re-testing child halves already known to hold no centre, and it works out each voxel's own bound when the children's bounds would settle it. I want lower peak memory and faster refinement, with unchanged results for equal spheres.

Today the frontier keeps a separate shares_ vector as a member next to alias_. During refine, the old alias table and the parent voxels stay alive while halve builds the children and weigh builds the new table. For unequal radii, halve calls look_around, which gathers nearby spheres and then computes the voxel's own largest_fit before live_children computes the children's fits anyway. I will split the gathering out into gather_nearby. With unequal radii, halve will call only that and leave the liveness decision to the per-half bounds. live_children will take an open_halves byte so the caller can learn which halves are open.

Each Voxel will carry an open_halves mask, starting at 0xFF. A bit is cleared once that half is known to hold no centre, and it is never tested again. That is valid only because spheres are only ever added, so a closed half can't reopen. shares_ becomes a local vector passed to build_alias_table, so it no longer outlives weigh. The stale alias table and the parent voxels get released explicitly in refine, not just cleared. The extra Voxel field changes the record size. Prefetching should cover both cache lines a record can straddle, and that wants a look in the SpatialIndex header. Tests should pin that equal-radius packings come out bit-identical. They should also check that the unequal-radius results still place only valid, non-overlapping spheres and still end with no radius_min room left.